When a train is placed on the middle node of a simple line and then told to move, nothing pins down which way it heads. It can be placed facing ahead or behind, and a reverse can arrive before its first move. Whether that early reverse turns it should depend on the command set: the full set honours it, the basic set does not. I want that behaviour fixed by a test so a later change cannot quietly flip a train's starting direction. Separately, one message in the switch-numbering test says "slot" where it should say "number".

The trains tests cover switch numbering and the display position, but not which way a newly placed train sets off. Direction on placement comes from the `behind` flag of `placeTrain`. It can then be changed by a reverse sent through the command decoder before the train ever moves, and the outcome depends on `decoder.commandSet`. The comment I am writing states the rule: a reverse before the first move turns the train in the full set only. That interaction runs across placement, decoding and stepping, so a table-driven test fits better than separate cases.

I use the shared line track helper that the movement tests also include. Each case rebuilds a line with `loadLine`, places train 4 on X, and creates a fresh `CommandDecoder` with the chosen set. So neither world state nor decoder state leaks between rows. The cases are: ahead in basic heads to Y, and behind in basic heads to S0. Ahead in basic with a reverse still heads to Y, because the early reverse is ignored there. Ahead in full with a reverse heads to S0, and behind in full with a reverse heads to Y. The go command is the two bytes {8, 4}. I read that as probably a speed-setting byte addressed to train 4, but that is worth a check against the decoder. After one `stepTrains(world, 10)` I compare `nextNode` with `lineRef(towards)`. That checks the chosen heading without depending on how far the train travels. The failure message prints all three inputs so a broken row can be identified.

I also want the switch test's message to read "the number of", since the loop is over switch numbers. Only the message text changes, not what it checks. Whether the decoder and placement code already behave as these rows expect still needs a run to confirm.